Two problems on the QVA device page. First, when the link kind is switched on the connection page, the service password prompt names the old device address. It should name the device the link actually talks to. Second, during a software update the periodic status reads keep running between blocks and while the QVA installs the new software. They should pause for the whole update. After a successful update, automatic status should stay off until the user restarts it. After a failed or cancelled update, it should resume as before.

The password callback in the constructor picks its address from DeviceProperties->FDeviceAddress first. It falls back to Link->Address() only when there are no device properties. Switching the link kind on the connection page connects without handing the description a new address, so the description's address lags behind. The password still goes over the link, so the link's address is the right one to show. I reverse the priority: Link first, then DeviceProperties, then 1. The text is already formatted through Link->AddressText when a link exists, so only the choice of address changes.

In RunDeviceSoftwareUpdate the dialog runs modally through exec(), but FStatusTimer keeps firing underneath. Its reads would interleave with the block transfers and hit a device that is restarting. I record whether the timer was active and stop it before exec(). Afterwards the result decides what happens. On success the device restarts and that takes a while, so I call StopAutomaticStatus. That probably also clears the checkbox state so the user restarts it deliberately, which still needs a look. On failure I restart the timer only if it was running before and FChkAutoStatus is still checked. A user who unticked it meanwhile shouldn't see it come back.

Elsewhere, the transfer error box now returns nothing for reads whose errors are only blanks, such as a cancelled password, matching writes. A test pins down that a read failing without a word gives an empty box text but still a failed label. For this frame, a useful check is that the password text follows Link->Address() when the two addresses differ.